The tree loaders for shops and goods marks, and the other office-side query code, ask for SQL error text using form names that no longer describe where that text is meant to appear. They should ask for the office form, so each call says what it is for.

Today, when `fillGroupedTree` or `fillGoodsMarkTree` fails, `loadShopTree` and `loadGoodsMarkTree` post a critical `QMessEvent` built from `SqlRun::errorText(SqlRun::Form::Whole, sql, error)`. The same `Whole` value appears in the client-card, goods, report and device-delegate code. `Joined` is used for the combo-filling and first-number queries in `QAddEdtCln`. The form values are probably being renamed in `SqlRun` to describe the context that shows the message, not how the text is put together. Under that scheme, these office management paths take `Office` and the combo lookups take `Choices`.

I am switching these call sites to the new names rather than keeping aliases for the old ones. Aliases would leave two names for one meaning. This file needs only the two loader call sites changed, and the receiver, place and `MSG_CRITICAL` level stay as they are. I still need to check the enum itself and search for any remaining `Whole` or `Joined` uses, because a missed one will fail to build. A test should make both loaders fail on purpose and check that the posted text matches the office form and includes the SQL and the driver error.